Some script faults still end the whole process instead of being reported on the console. If a garbage object's finalizer raises during the full collection that follows a reported error, or while the host itself allocates, the error happens outside any protection and the process ends. A C++ allocation failure inside one of our bindings comes back to Lua as a status of -1 with an unrelated value as the message. `error()` with no message prints nothing at all. Finalizer errors at shutdown are dropped silently. Every one of these faults should be reported and survived.

Today `report` pops the error value and then runs `lua_gc(L, LUA_GCCOLLECT, 0)` directly. That collection runs finalizers. A finalizer that calls `error` there has no protected call to land in, so the panic handler runs and the process ends. The same is true for everything `lua_init` does after `luaL_newstate`, such as `luaL_openlibs` and `_register_globals`. It is also true for whatever `push()` does in `_dochunk` while it builds a hook's arguments. Any allocation can step the collector and with it a script's `__gc`. `report` also skips the message entirely when the error value is nil, so `error()` leaves no trace.

The general fix is one helper that runs an arbitrary body inside `lua_pcall`. I push a C function instantiated for the body's type and pass the body's address as light userdata. Pushing those two values allocates nothing, so the setup cannot fail before protection starts. `_dochunk` then puts load, call and report inside it. `report` does its collection there and becomes protected for free. If something escapes the body, say a finalizer's error during that collection or during `push()`, I report it as well. I return the chunk's status if it failed, and otherwise the status of the surrounding call. `lua_init` wraps its library setup the same way. If that fails I close the state, set `L` back to null and keep the existing "no memory" message. `lua_deinit` does one protected full collection before `lua_close`. Garbage finalizers then raise where they can be reported, because `lua_close` discards their errors.

Reporting the outer error has its own trap. It happens after `lua_pcall` returns, so it is unprotected again. `lua_tostring` on a number converts in place and allocates. I split the printing into a helper with a `convert` flag. Inside `report`, which is protected, numbers are converted. Outside, only real strings print and anything else becomes "(error object is not a string)". A nil value now gets its own line, "<name> raised an error without a message". I build that text in a fixed stack buffer with `snprintf` so no allocation is needed.

For C++ `bad_alloc` inside bindings, I wrap every host function registered into Lua in a template guard. That covers `print`, `file:write`, `io.write`, `debug.debug` and the whole `_globals` table. The guard catches `std::bad_alloc` and raises "not enough memory" as a proper Lua error. I deliberately call `lua_error` after the catch block has ended. Raising from inside the handler would throw while the exception is still live. Without the guard, the library's catch-all turns the exception into -1 with whatever sat on the stack. The protected-body trampoline uses the same guard, so host allocations inside `push()` are covered too. A template over the function pointer keeps each registration a plain `lua_CFunction` without adding closures or upvalues.

The stack contract of `_dochunk` still holds. `lua_pcall` with zero results discards whatever the body leaves, so the old `lua_settop` is no longer needed. `report` also now needs the chunk name for the nil message.

Tests should use a finalizer that raises, left pending with `collectgarbage('stop')`. Each hook (init, loop, paint, event, and a console line) fails once, and the test checks that both the hook's error and the finalizer's error appear in the log. It should also check that `error()` and `error(nil)` produce the named line. A replaced `operator new` that throws above a size threshold should show that bindings report "not enough memory" instead of crashing. The same failure while hook arguments are built should be reported, and the state should keep working afterwards.